When a host or modulator moves parameters several times inside one block, an audio effect has no way to receive those moves together with the block. Today the host has to cut the block into sub-blocks and call the effect once per sub-block. Effects that could render all the moves in a single pass, such as the rotary effect's width, balance and gain, are forced into that fragmented path, and gain ramps always head toward the parameter's stored value. I want effects to be able to take a whole block plus its in-block parameter moves. Effects that don't opt in should behave exactly as they do now.

Right now the base effect class only has Process for a whole block, and the gain helpers take their target from the parameter itself. ComputeGainRamp loads parameter.AsFloat.Value, compares it with AppliedValue, and gives back a start and step. ApplyGainRamp wraps that and applies it in place. Nothing lets an effect render toward a value that differs from what the parameter holds. An effect that processes segments in one pass needs exactly that, because each segment has its own target gain.

The header gets a small segments description: counts, starts, parameter indices and a flat value table. The base class gets two virtuals. One asks which parameters an effect handles in a single pass, and the default is none: it returns 0 with a null pointer. The other processes a block with segments. Its default keeps the old behaviour for any effect that doesn't override it. For each segment it clamps the start to [0, frames]. It clamps the end to [start, frames], using the next segment's start or the block end for the last one. It stores each segment value into the parameter with YStoreValue and calls Process on the sub-block when the sub-block is non-empty. Clamping matters because starts come from outside. An out-of-order or out-of-range start then yields an empty range instead of a negative length. After the loop the parameters hold the last segment's values, which matches what the header promises.

For the gain helpers I overload instead of adding a parallel path. The old signatures forward the loaded value into new overloads that take an explicit value. The ramp logic then exists once, and every existing caller keeps its behaviour. The rotary effect can call the value overload per segment slice, and AppliedValue keeps chaining from one segment to the next.

Tests should check three things. The default path stores each segment's values and calls Process on the right sub-blocks. A recording effect sees the segment counts and levels the host sends. The rotary effect's single pass matches a segment-by-segment render for sub-blocks of 32 frames, for odd segment lengths, and in economy mode.